The C++ sources don't share one formatting style. Long calls and builder chains run past the column limit, and closing namespace comments have one space before the slashes instead of two. I want the whole project reformatted to one consistent style so diffs stay clean and reviews don't get stuck on whitespace.

In this benchmark file, the counter assignment for "lines/s" opens with one long line, and the BENCHMARK registration chain for BM_ImportWithTheWindowLive sits on one long line. The closing "} // namespace" has a single space before the comment. Elsewhere in the project there are similar long one-liners, continuation operators that don't line up, and the same namespace comment spacing. All of this probably comes from editing by hand without a shared formatter config, and it breaks the column limit the other code seems to follow, which looks like about 100.

I'm going to fix this by running the formatter across the tree instead of patching files by hand, so every file ends up consistent. Here the Counter construction wraps after the assignment, each builder call goes on its own line, and the namespace comment gets two spaces. None of this changes behaviour: the Arg, Unit, Iterations and UseRealTime values stay exactly as they are. No new tests are needed. Building and running the existing suites is enough to confirm nothing changed beyond layout.